The command-line reading of --destinataires hands back recipient ids as validated text, and each caller then has to convert them to numbers again. The ids should come back already as numeric record ids. The rest of the output code is moving to these numeric ids, and this keeps every caller consistent with it.

Today lireDestinataires splits the --destinataires value on commas and skips empty parts. It trims each entry in place and calls toLongLong only to check that the entry parses. It then returns the trimmed strings in a QStringList. Consumers such as the mail code used to turn those strings into RecordId themselves, as envoyerEnNombre did with its own conversion loop. Now that the saisie structures and adressesDesDestinataires take QList<RecordId>, the parser should return that type directly, so the conversion happens once, where validation already takes place.

I keep the split into a local QStringList of texts. I clear ids before filling it, so that a list passed in does not keep stale entries. I append the converted value and report the trimmed original text when it is not a number. Because the append comes before the check, ids may still hold a partial list when an error comes back. Callers should treat a non-empty return as failure. The header declaration changes, and it needs RecordId, which probably comes from platform/recordset.h. Tests should pin down that " 12, 34" yields 12 and 34, that an empty or comma-only value gives the missing-recipients message, and that "12,abc" names « abc » in the error.